When two callers start the same experiment at the same moment on a journal that does not exist yet, the journal can end up with two headers or with mangled lines, and a later resume may fail. A caller that cuts a torn last line can also cut a record another process has just appended. Starting or resuming one journal from several threads or processes at once should leave exactly one header first, only whole lines, and a journal that resumes cleanly afterwards.

Today run_experiment_with_checkpoint calls load_journal and, if the tail is torn, calls cut_torn_tail. That helper opens the file with a raw open, checks it is a regular file with fstat, and ftruncates it to valid_len, all without any lock. Writing the header for a fresh journal is probably decided from that same unlocked read. Two callers that both see an empty file will each write a header. One caller's truncate can also drop a line the other caller appended after the first read. The truncation length and the "is it empty" check both come from a read that is stale by the time anything is written.

I want the decision and the write to happen under one exclusive lock on the journal. The plan is to give LineAppender a hold() that takes the file's flock and returns a move-only Hold, plus a truncate() that only works under that hold. In resume, a mend_under_lock step reloads the journal while holding the lock, cuts a torn tail if there is one, and appends the header only when valid_len is still 0. The header append has to come last, because the appender's own append_line ends the hold. I prefer this to patching cut_torn_tail with its own lock or using a side lockfile: the other appenders probably already take this file's lock, so everyone waits on the same lock. The raw fcntl/unistd code in resume then goes away. The appender is only opened when there is work to do or the tail is torn, so a call with nothing to run still leaves the file untouched. A header left without its line feed still needs one before the first record.

The test runs two threads that release together on an atomic counter, repeated for 20 trials on a freshly removed journal. Neither call may fail. The header must appear exactly once and be the first line, and a further run must succeed.